Saving an index or command tree to XML writes values byte for byte, so Latin-1 settings and file names that are not UTF-8 produce an ill-formed document. The saved file should stay well-formed UTF-8, and reading it back should return exactly the original bytes.

Today `xmlPropertyRepresentation` and the root-directory and include/exclude-pattern lines in `QvKolvoIndex::xmlBody` wrap `qvXmlEscapeText(value)` in a tag. Escaping only handles markup characters, so a byte such as 0xE9 from a Latin-1 setting, or a truncated sequence like "cut \xc3", goes into the output raw, and the document is no longer valid UTF-8. I can't simply convert every value to UTF-8, because values that are already UTF-8 ("caf\xc3\xa9") must round-trip unchanged. Calling `qvToLatin1` on every read would also be wrong, since it converts genuine UTF-8 text.

So I'll add a strict UTF-8 check that rejects overlongs, surrogates and anything above U+10FFFF. Valid values are written as today. Any other value is written as each byte mapped to its code point, with an `encoding="latin1"` attribute on the element. The reader needs a per-element stack of that flag. On end it applies `qvToLatin1` to the text, which should give back the bytes, 0x80–0x9F included. Tests should check that the whole saved document is valid UTF-8, the exact latin1 element form, the byte-for-byte round trip, and the validator's edge cases.